The printed and PDF analysis report is always in English, and it always writes numbers the English way, even when the user has chosen another language such as French for the rest of the program. That covers headings, labels, "none", the period and settings lines, the note under the days table, the PDF title, units and decimal separators. A report written in French should read entirely in French, with French number formatting and spacing before units. The report should follow the language the user picks. Where one English word needs two translations, as "none" does for a file and for a threshold, each use must be translatable on its own.

Today the report is laid out in one long LayOut function that builds every string from QStringLiteral concatenations: "Site: " plus the site, "Period: " plus PeriodText, "Day " plus hours and dashes, "Threshold: " plus a number or "none". Numbers go through QString::number, so the decimal point is fixed, and units are glued on as " dB". Nothing here or in the helpers it calls (PeriodText, PercentText, DecibelText, MinuteText, DayText, ReportFigures, ReportChartCaption, PaintReportChart, LayOutCampaignPages) knows about a language. That is why a French user gets an English report.

My plan is to pass a Language from PaintAnalysisReport and WriteAnalysisPdf down through every layer, and not to depend on some global current translator. The report is drawn twice, once to count pages and once to paint. A PDF could also be written in a language other than the window's, and the tests need to ask for English explicitly. Being explicit keeps each call pure. ReportPages, FrameOf and the text helpers that translate words or format figures gain the parameter. Numbers go through LocaleOf(language).toString, and the space before a unit comes from UnitSpace, since French wants a different space there than English.

I turn each concatenated sentence into a single translatable template with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under the "AnalysisReport" context, so lupdate finds them and translators can reorder words. The period line becomes one string, "Day %1–%2, evening %2–%3, night %3–%1; penalties %4 evening, %5 night". It reuses placeholders, which QString::arg handles because repeated %n markers are all replaced. The coverage suffix " (coverage %1)" stays a separate optional piece because it appears only when coverage is non-empty. Lday, Levening, Lnight and Lden remain untranslated symbols.

The word "none" comes up three times: for no files, no exclusions and no threshold. French needs different agreement for these, so the same source text must carry a disambiguation. QT_TRANSLATE_NOOP3 gives a pair of source text and comment. I hold that pair in a small struct and feed it to Translated through a local Tr helper. A plain text lambda over ReportTr covers the common case. LayOut is long enough that adding the language everywhere makes it unwieldy, so I split out the settings section and the days section into their own functions and keep the order of output unchanged.

Other places must follow. The text helpers in the shared analysis text file take a language. The "+ N more" brief becomes a plural form with %n. The days table model in the window uses the window's language and tr() for its hint. Test callers of PaintReportChart, ReportFilesInBrief, PeriodText and ReportFigures pass Language::English. The PDF title becomes the translated "Noise measurement report", a space, then the site. Callers of WriteAnalysisPdf have to pass the chosen language, which probably comes from the window's setting. That needs a look.

Tests should pin down that English output stays as it was: "week 1.vrd + 1 more", "no minute", and the figures with their units. That shows moving to templates changed nothing in English. A French case should check the decimal comma and the unit spacing in SignedDb and DecibelText. It should also check that the "none" for a file and the "none" for a threshold each pick up their own translation. Page counting between the measure pass and the paint pass must still agree when the language changes.